The LooksDrawn test helper keeps its optional screenshot save on a single very long line. Together with other long lines in the UI code, it breaks the project's formatting width. Reformat it so the code matches the line-length style, with no change in behaviour.

LooksDrawn reads SCORVANE_SHOTS through std::getenv. When that variable is set, it saves the image as a PNG named after the given name inside that folder. It then samples pixels every 7 in each direction into a QSet to decide whether anything was drawn. The whole if statement, including the save call, sits on one line that runs well past the width used elsewhere. The same kind of fix is going into the views, where a QStringLiteral stylesheet and a connect lambda are being rewrapped. This looks like a formatter pass.

I am only moving the save call onto its own indented line under the if. I am not adding braces or splitting the path concatenation, because the call fits on one line once the condition is separate. Behaviour does not change. The existing rendering tests are enough to confirm it; nothing new needs pinning down.